When a stock code is not found, Tfmstk995's stock list shows "查無股票代號「X」的資料!" by hand-quoting the code with 「」 inline. Other screens and helpers word the same kinds of messages with their own inline quoting. Quoted user text in messages should be formatted one consistent way across the app, so this warning should follow the shared convention.

Today cmbStkClick clears the two date combos. If IsKnownSecurity rejects the code, it warns with a literal that wraps %1 in 「」 and fills it with the raw code, then returns. The same pattern is being replaced in Tfmstk009, Tfmstk304, the number entry faults, the period close loader and the zone form. All of them move to a shared quoting helper, messagetext::quote from message_quote.h. Leaving this one call site with its own brackets would make it drift from the others.

So I include message_quote.h, drop the brackets from the literal and pass messagetext::quote(code) to arg. Nothing else about the control flow changes. The date lists are still cleared before the check, and we still return early on an unknown code. One edge case is an empty code: the quote helper decides how that renders. A test should compare this warning text with the shared unknownSecurity message for the same code, excluding empty input, and it should confirm the two match.